The control window exposes nearly all its internals as public members: the search box, the grids, the popup, the NDI sender, the list of output windows, and helper slots such as the search-edited handler. Tests and the benchmark reach straight into them, so any refactor of the window's insides breaks outside code. I want the window to present a small deliberate surface: the session, the operator's intents (select, project, release, step, settings), and read access to its outputs and stream. Everything else should be private, while tests and tools can still find the widgets they need.

Today the header declares `public:` almost to the end of the class. `Library& lib`, `settings`, `ndi`, `outputs`, `ndi_output`, the helper slots, and every widget pointer are open to anyone. `private:` only starts just before `_build_ui`. The test suite writes `w->search`, `w->popup`, `w->book_grid`. The benchmark calls `w._on_search_edited` and `w._on_search_return` and iterates `w.outputs`. Nothing separates what the window promises from how it happens to be built.

I move the intents to the top of the class, right after `session()`. These are `select`, `project`, `release`, `step`, `step_chapter`, `open_settings`, and a new `apply_settings` that reapplies changed settings. Next comes an outputs section with read-only accessors: `outputs()`, `output()`, `stream()`, `ndi_sender()` and `is_live()`. `eventFilter` stays public because it overrides QObject, and `closeEvent` stays protected. Everything after that becomes private. The raw `ndi_output` pointer duplicates `ndi_sink_.get()`, so I drop it and have `stream()` return the sink directly. `ndi` and `outputs` become `ndi_` and `outputs_`, which frees their old names for the accessors.

The code suggests a tempting alternative: declare the test class a friend. That would still tie tests to member names. Instead, outside code locates the widgets the way Qt already allows, through `findChild` by object name or a dynamic property. The benchmark finds the line edit by its `searchBox` object name. It then emits `textEdited` and `returnPressed` instead of calling private slots, which also exercises the real signal path. For other parts I tag widgets with a "part" property, so tests can reach them through small lookup helpers like `ui::search(w)` and `ui::popup(w)`.

The rename has to be carried everywhere: in the constructor, where the sink is built from `*ndi_`; in the destructor's `qDeleteAll(outputs_)`; and in every use of the old names. A blind textual rename could also touch comments, so those need a look. Tests should show that each part is still found once. The F1-driven settings flow and the search-to-project path should still work through the public intents, and `stream()` should return the same sink the session drives.